The test extension that the host's tests load cannot exercise the host's "show the module's build label" path. Today its entry point ignores the attach reason and does nothing. It also carries no version resource, so a host feature that reads an extension's file version and description and shows a beta label has nothing to read from this module. Make the test extension behave like a beta build, labelled "1.0 beta 7" and described as "Test Extension". On process attach it should ask the host to show that label, so tests can check the host-routed display.

Right now the test extension's DllMain takes the reason argument unnamed and always returns 1. The only host interaction in the module is the message box it requests and the registration of two class objects, a message class and a self-test. No version data is attached to the module. So any host code that inspects an extension's version strings finds nothing, and a test cannot drive the beta-label display from a real extension.

I'll give the module a static version description through a registrar from res/VersionInfo.h. It is built in a lambda and set at namespace scope, so it exists before DllMain runs. It sets the file version's first and last parts to 1 and 7, FileVersion to "1.0 beta 7", and FileDescription to "Test Extension". In DllMain I name the reason and, only for process attach, call ShowModuleVersionInHost(0, 0) from the host commands header. I compare against a local constant of 1 rather than pulling in a platform header for DLL_PROCESS_ATTACH. Other reasons, such as detach, must not trigger the display, and the return value stays 1 in every case. I'm assuming the two zero arguments mean no owner window and default flags. That needs a check against the declaration.

The host side, meaning how it finds this module's registered version and how it recognises "beta" in the string, is elsewhere and probably needs a look. I'm also reformatting a few constructs to the project's brace style, with no behaviour change. A test should load the extension and check that the host shows the label exactly once on attach, with the "1.0 beta 7" text and the "Test Extension" description. The class-object registrations and the message box should still happen as before.